When the page finds that a downloaded model cannot be used, it tells the user, but the control still gets a plain success. The control's reader then shows its own error box about the same file, so the user is told twice. The control needs to learn that the page has already spoken, so it can stay quiet.

Today the site's Report callback returns void. CObjectSite::DownloadToCache calls it with the URL and the cache copy, then returns whatever html_to_bstr gives. The page may have looked at the copy, decided its reader refuses the model, and told the user, naming the file. The control never hears of this and only sees S_OK. I'll make Report return bool, true meaning "I found this copy unusable and said so". The site then answers S_FALSE along with the path, and a real failure from html_to_bstr still wins. S_FALSE fits better than a failure code: the copy exists and must still be released, and callers that only use SUCCEEDED keep working. An unset m_report counts as false.

The refused-URL branch still ignores the return value. IPageDownload's comment and URLDownloadToCacheFileA's comment need to document S_FALSE. CVantriCtl has to pass it through and hold its message boxes while reading such a file. Other Report implementations probably need updating to return a value. The test should pin down that S_FALSE comes back together with the copied path.